The test sources are not laid out the way the project's automatic formatter would lay them out. One example is the table that maps numbered controls to standard UVC controls in the V4l2Controls tests, which packs several pairs onto each line. Running the formatter should produce no changes, so that real edits stay easy to review.

In EachNumberedControlReachesItsStandardControl, the map from control numbers to UvcControl values is packed by hand. Two or three pairs share a line, aligned with padding. This does not match how the formatter breaks a braced initializer list that ends with a trailing comma. Related files have the same problem: a hand-wrapped nested conditional, comment columns in case tables, and switch cases not indented under their switch. So the fix is to apply the formatter's layout everywhere rather than hand-tune each spot.

Here the change is layout only. Each pair goes on its own line, and the trailing comma after the Gain entry stays. The pairs, their order and the loop that reads them must not change. Because nothing changes in behaviour, the existing test keeps passing as it is and needs no new assertions. The real check is that the formatter leaves the file untouched afterwards.